The backward-read benchmark and the first-read benchmark each carry their own copy of the same process-measurement helpers. Both build the test clip once in the temp folder, pick a per-process settings folder, read VmRSS and VmHWM from /proc/self/status, add up the size of the disc-cache folder, shell-quote arguments, and run a child copy of the benchmark binary to read its printed results. The copies are close to identical, so a fix to one can easily miss the other. I want one shared implementation that both benchmarks use, with no change to what they measure or report.

Right now the backward-read benchmark file does everything itself. `clip_file` encodes the libx264 clip into a `.part` file under the temp directory and renames it into place, or returns an empty string when encoding yields no samples. `settings_home` names a folder from a prefix and `getpid()`. `disc_root` appends `/cache/Norvane/lumvex`. `status_kb` scans `/proc/self/status`, `folder_megabytes` sums file sizes without following errors, and `quoted` wraps text in single quotes. `footage_read` finds its own executable through `/proc/self/exe`, runs `--read-child` through `popen`, scans four doubles with `fscanf`, and checks the `pclose` status. The first-read benchmark has word-for-word copies of most of this, apart from the `popen` part, which I expect looks much the same there.

These helpers don't depend on either benchmark, so I'll move them into a shared `bench/process_reads.h` and have both files call it. The other obvious fix would be to merge the two benchmarks into one file. I'm not doing that, because they measure different things. The child in one file prints the memory quota, and the child in the other prints closing time, in the same four-column format. Also, `settings_home` should stay a function-local static in each file, because the prefix differs and the value has to be computed once per process. So I'll keep those wrappers and have them call a shared `process_folder(prefix)`. `disc_root` will take the home folder as a parameter instead of capturing it.

For starting the child, the caller only needs to know whether the run succeeded and what four values came back. So `run_child` will take the argument tail and a four-element array, and return false when the pipe fails to open, fewer than four values are scanned, or the exit status isn't zero. That keeps the existing skip message. In `footage_read` the separate `peak`/`grown`/`quota` locals become `read[4]`, where index 0 is seconds, passed to `SetIterationTime`. Indices 1 through 3 feed the counters, and I'll put a comment listing the order. The array must be zero-initialised, because the counters are set after the loop even if no iteration ran.

There are some edge cases to check. `clip_file` has to keep returning an empty string when the encoder is missing, so the caller's "encoder missing" skip still fires. The `.part` write and rename must stay, so an interrupted build never leaves a half-written clip under the final name. `run_child` has to quote the executable path the same way it did before, and the caller quotes the clip path with the shared `quoted`. The disc folder is still removed before each child run and measured after it. The `status_kb` calls in `read_child` switch to the shared version, and because the child is the same binary, `/proc/self` still refers to the child.

The first-read file changes in the same way: its clip, home, status, folder-size and quoting helpers go, and its child-running loop probably needs to call `run_child` too, which I still need to check. The header also needs to be set up in the build, either header-only or as a small translation unit linked into both benchmark targets, and both need to find it through the `bench/` include path.

For testing, there's no reason the benchmark output should change. I should check that both benchmarks still report `peak_MB`, `grown_MB` and the disc or closing counters as before, that a run without the encoder skips with "encoder missing", and that a child that exits non-zero or prints fewer than four numbers produces the skip error and not zeroed counters.